When a run is asked to write its files (--state, --dump-world, --screenshot), problems appear only at the very end, after the whole game has run. The only message is "cannot write <path>", with no reason given. A write that fails partway can leave a truncated or empty file where a good one used to be. A screenshot path that ends in anything other than ".bmp" or ".BMP" is quietly written as PNG, whatever the name says. Bad output paths, and an --input that is a folder, should be refused before the game starts. Each failed write should say why, and a failed write should leave the old file intact.

Today the state and world writers each open a std::ofstream on the final path and stream into it. Opening with ofstream truncates the file straight away. If the disk fills or the stream fails midway, the old state dump or world dump is already gone and a partial file sits in its place. The writers only return a bool, so the writeOutputs helper in the program's entry file can only print "cannot write <path>". The screenshot writer picks BMP only on an exact ".bmp" or ".BMP" suffix. Any other name, such as "shot.jpg", gets PNG bytes. None of the paths are looked at until after runMainLoop, so a typo in a folder name costs a full run.

I want two separate things. The first is a check at start-up that turns obviously unusable paths into a usage error. The second is a write path that puts each file in place whole or not at all, and reports a reason. For the check, a checkRunPaths function takes the parsed options. It refuses an --input that is a directory and a --screenshot whose extension is neither png nor bmp. It also asks a shared outputPathProblem about --state, --dump-world, --screenshot and --record. The result goes through usageError, which the help text will document as exit status 2. I include --record here even though this file never writes it, because a bad recording path is just as late to surface. For the write, every writer ends in writeWholeFile. That function writes under a temporary name and renames, and its test pins down that a symlink is kept and points at the replaced file, and that the file's permissions survive.

The screenshot encoders can no longer write files themselves. They have to hand back bytes so the one file writer does the disk work. So I split encodePng out of writePng, and the stub build returns an empty vector. The bitmap writer needs a matching encodeBitmap. An empty encoding becomes "this build cannot encode the picture", which replaces a silent false. Format detection moves into screenshotFormat. It lowercases std::filesystem::path::extension, so ".Png" and ".BMP" are both accepted, and anything else returns nullopt instead of falling through to PNG. A bare name like ".png" has an empty extension under std::filesystem, so it is refused. That is acceptable.

Each writer gains an optional std::string* reason, and the small failWith helper fills it when the pointer is non-null. Callers that don't care can pass nothing, and the declarations probably need a default argument for that. The world dump says "no world was generated" when the grid is unallocated. The screenshot says "no frame was shown" when the pixel buffer is too short. writeReporting copies writeWholeFile's reason through.

The old writeOutputs in the entry file moves into this file as writeRunOutputs. Each output is handled through one lambda that skips empty paths and prints "gloamdelve: cannot write <path>: <reason>". It still attempts every output even after one fails, and still returns false if any failed, so the exit status stays 1. The entry file then calls checkRunPaths after checkDataOption and calls writeRunOutputs in place of its local helper. The usage text gains a note on exit statuses 2 and 1 and on writing under a temporary name.

Tests should pin down the following. A write through a symlink replaces the target, keeps the link and the permissions, and leaves no stray temporary file. outputPathProblem answers "it is read-only" for a read-only file and "it is a folder" for a directory. It gives an empty answer for a new file and for a device such as /dev/full, and removes its probe file. I'd also like a case for screenshotFormat's case handling and rejection of other extensions.